Refilling a check list adds its entries in the caller's order and then sorts the whole list afterwards. The entries should go in already in the order the list sorts in, so that turning sorting back on has nothing left to rearrange and the final order is unchanged.

Today `CheckList::setItems` turns off updates and sorting, clears the list, and adds one item per text in the caller's order. It then turns sorting back on and also calls `sortItems()`. That means every refill ends with a sort pass that reorders rows already in the widget. With a long list this is probably wasted work. It is also an extra reorder that anything relying on item positions has to live through.

I sort a copy of the texts with `std::stable_sort` using the plain `QString` comparison, and add the items in that order. I keep `setSortingEnabled(true)` so later inserts stay ordered, and I drop the separate `sortItems()` call. A stable sort keeps duplicate texts in the caller's order. Case is the edge to watch: plain comparison puts uppercase first. I still need to check that the list's own item comparison agrees in our Qt build, otherwise re-enabling sorting will move rows anyway. A test should feed unsorted, mixed-case and duplicate texts and check the final row order.